Several test suites each carry their own throwaway temporary-directory helper and their own small file read/write helpers. The CLI test support header declares one, and the trend tests define another with a different interface. The suites should share one temporary-directory and file helper, so the copies stop drifting apart and new tests have a single place to reach for.

The CLI testing header declares its own TempDir class, which is non-copyable and has a path(name) accessor returning a std::string; its definition probably sits in the matching source file. The trend tests define a different TempDir struct. That one has a public fs::path member named after the pid and the current test, a file(name) accessor, and its own slurp reader. The file-commands test writes raw bytes with a bare std::ofstream. These are three ad-hoc copies of the same idea. I want a single TempDir, along with read_file and write_file, in a shared testing header under neva::testing, next to put_word and word in SetpointWords.h.

In the CLI header I drop the local class and pull the shared names in with using-declarations inside neva::cli::testing. That way existing callers that write testing::TempDir or TempDir keep compiling. I also move the put_word/word using-declarations up beside the new one. The shared class keeps the path(name) spelling, so the trend tests switch from dir.file to dir.path. The CLI TempDir's out-of-line definition probably has to be deleted wherever it lives, and the new helper must be built into the test support library. No new behaviour needs pinning down; the existing tests exercising TempDir should pass once their calls are renamed to the shared helper's spelling.